The social-insurance settings record (building it and reading it back) still treats the health-insurance extra contribution and the supplementary pension share as plain integers counting hundredths of a percent. The settings now carry these as a proper percentage value instead of a bare int. The record code has to write and read them in those terms, so that a saved and reloaded record gives back equal settings. The stored digits must not change, and the checks made on load must stay as they are.

Right now svSatzBilden writes the extra contribution as four digits straight from *a.zusatzbeitrag. It writes the supplementary pension share only when a.zusatzversorgung > 0, again as four digits from the raw int. svSatzLesen goes the other way and casts the parsed field values to int. Those fields now hold a percentage type, so neither the dereference into ziffernSchreiben nor the cast back into them fits anymore. The integer meaning of "hundredths of a percent" was only ever a convention the code kept by hand.

I keep the record layout exactly as it is. When writing, I ask the value for its hundredths through inHundertsteln() and pass that to ziffernSchreiben with the same widths and positions. When reading, I rebuild the value with Prozentsatz::hundertstel from the parsed number. The "> 0" check becomes positiv(), so a zero pension share still leaves its field unwritten, just as before. I could add an implicit conversion to int instead, but that would defeat the point of the type. Being explicit at this boundary keeps the unit visible. On read, the optional extra contribution is still only set when the field is present. The pension share is still always assigned, presumably to zero when the field is absent. The check with steuerangabenPruefen and the damaged-field errors stay untouched.

Other code that compares or prints these fields needs the same treatment. The net-pay notes already use positiv(), and the argument-parsing tests now compare against Prozentsatz::hundertstel(245) and (240). A test here should build a record from settings with, say, 2,45 % and 2,4 %, read it back, and get equal values. It should also confirm that a zero pension share leaves its field empty.